Meshes that the builder writes cannot move: every generated mesh is static geometry. Some generated props need simple whole-mesh motion, such as spinning, bobbing or recoiling. That motion should be played through ordinary named animations, so the builder should be able to write meshes that carry keyframed animation.

Right now MeshBuilder gathers triangles into per-material sections, and save() turns them into a manual object, converts that to a mesh and exports the mesh file. Nothing attaches a skeleton, so no generated mesh has animation states. The smallest useful form is one root bone that owns every vertex at full weight, with a node track per animation made from time, translate and rotate keys. That moves the whole mesh as a rigid body. I keep it declarative: setSkeleton() only stores the name and the animations, and all Ogre objects are built inside save(). This keeps the builder a plain value type, the same as the sections it already holds.

In save() I build the skeleton and assign bone 0 to every vertex of every submesh. Then I notify the mesh of the skeleton and export the .skeleton file into the mesh's directory, so the mesh's link resolves. An earlier skeleton resource with the same name has to be removed first. Both resources are removed afterwards, even when export throws. I still need to check that the loader places skeleton files where it expects them. A test should pin down that the saved mesh names the skeleton and that each animation keeps its keys.